A failed port open currently tells the user nothing useful about why it failed. The check behind a port gives only yes or no. Two cases come back as the same "no": a device that is not a terminal at all, and a legacy ttySn node that is a terminal but has no UART behind it. The link needs to tell these apart so it can report a specific reason, such as "no such device" versus "not a terminal". It also needs to keep failed opens silent and leave nothing open. Port listing must behave exactly as it does today.

Today `PortExists` stats the entry's target, requires a character device, and hands `st_rdev` to `CharDeviceIsLiveTty`, which returns a single bool. Inside, that function does several things at once. It accepts pty slave majors outright and rejects `kTtyAuxMajor`. It treats a missing `/sys/dev/char` as a yes. It resolves the sysfs node with `realpath`, reads the `subsystem` link and requires it to end in "/tty". Last, it rejects legacy serial names when `SysfsTtyLacksUart` says there is no UART. That single bool folds two different facts into one false: "this is not a terminal" and "this is a terminal with no hardware".

The open path in the link wants to explain failures by kind. The new open tests cover a plain file, a fifo, `/dev/null`, a directory, `/dev/ptmx` and a dangling entry. For that, the link needs to ask "is this a terminal?" without the UART filter. A legacy port without a UART is still a tty, and opening it fails for a different reason than opening `/dev/null` does. So I need a question, exported through a POSIX-only header, whose answer differs from the one `PortExists` gives.

I don't want to duplicate the sysfs walk in a second function. I also don't want a boolean parameter that switches the UART check on and off. Instead I will split it. `AskSysfs` only gathers facts: whether sysfs answered at all, whether the subsystem is tty, and the resolved device folder. `ClassifyCharDevice` turns those facts plus the major number into one of three kinds: not a terminal, terminal, or legacy without UART. `PortExists` keeps its old meaning by accepting only `Terminal`. The new `CharDeviceIsTerminal` accepts anything that isn't `NotATerminal`. Both callers share one classification, so they can't drift apart.

The edge cases must keep their old answers. With no sysfs, the result is still `Terminal`, because a character device is the best guess in a bare container. A `realpath` failure now means sysfs answered but no tty was found, so the result is `NotATerminal`, the same as the old false. A failed or empty `readlink` leaves `isTty` false. The pty slave range and the aux major short-circuit before sysfs is touched, as before, so `/dev/ptmx` still counts as not a terminal. I am keeping the `realpath` result in the struct as `folder`, because the name check and `SysfsTtyLacksUart` both need it.

`PortDisplayName` leaves this file. Its "COM" + number form is not platform-specific, so it probably belongs in shared code. Its callers and their includes still need a look so nothing loses the definition. The new header has to declare `CharDeviceIsTerminal` with `dev_t`, and the link's open code has to call it when it sorts a failure into an `OpenFailureKind`.

Tests should pin down a few things. Each non-terminal target (file, fifo, `/dev/null`, directory, `/dev/ptmx`, dangling link) must produce the right failure kind, keep the panel silent, and leave no descriptors or lock files behind. A configuration failure on a real pty must still be reported while the port stays open. Port listing must still hide legacy names without a UART. That last point is the behaviour most at risk in this split.